The output check treats every plugin as an effect. It always names its run "the test card" and writes warnings like "the output of the test card stays all black". It also feeds a source plugin the photograph given with the picture option. A source takes no input, so those step names and warnings mislead anyone reading a source's report.

The check should recognise a plugin with no frame inputs and run it once, at default settings, on nothing. Its report should say plainly that it is a source, and its step names and warnings should not mention an input picture.

In checkOutput, the inputs list always starts with "the test card", and the photograph from o.picture is added when one is given. Each pass is labelled "default settings on " plus the input name, and the all-black or all-transparent warning quotes that name too. Nothing looks at r.frameInputs(), so a generator is judged as if it had filtered our card.

I'll set a flag from r.frameInputs() == 0. When it is set, I keep a single entry named "the source" and skip the photograph entirely, rather than loading it and ignoring it. I add "a source: no input; " to figure so the summary says why only one pass ran. I still call setInput with the test card, since the loop and runner expect an input picture. I'd rather not change how the runner handles a missing input just to make this path cleaner.

The step becomes just "default settings", and the warning drops the "of <name>" part. The frame pacing, the instantiate failure path and deinstantiate stay as they are. This fits the wider work, where hosts now treat sources as inputs without a picture menu.

A test should check three things for a source with a picture supplied: exactly one pass, no "photograph" text, and a black-output warning worded "the output stays all black", with two spaces after "output". It should also confirm that effects keep their current wording.